When a map is lost and its game file has been changed since the game was last opened or saved, the lost-map message says flatly that no saved file holds the lost pieces and arrows. That is not known to be true: the file may have been copied back or only had its time touched. The message should name the file, say that it changed since the game was last opened or saved, and say that it may no longer hold the lost pieces and arrows.

Today the lost-map test expects the message "No saved file holds the lost pieces and arrows. Place them again to go on." after extra bytes are appended to the game file. When the file still matches, the message names it and says it still holds the game as last saved. Once the file no longer matches, the program gives up and claims there is nothing to go back to. That overstates what it knows. A change of content or of write time only means the file may differ, not that the game is gone. The honest message names the file, says it has changed since the game was last opened or saved, and says it may no longer hold the lost pieces and arrows. It still ends with "Place them again to go on." The code that builds the lost-map message needs a look, so it can pass the file path to this new case instead of the generic sentence.

The test should pin down two ways a file can change. One is appending content, the existing case, which now expects the new wording. The other is moving only the write time back by an hour with fs::last_write_time, which needs <chrono>. This second case matters because the program may detect change by write time, by size, or by both. The test should show that a touch alone also counts as changed and gets the same hedged message, not the "still holds" one and not a silent match. Both cases spoil M1.1 and click it, and both expect the "removed" lost line plus kCleared.